The pending command table still registers `open_agent_window` and `agent_window_session`, even though the separate agent-window flow is being retired. These leftover entries keep a dead command surface exposed to the shell and to agent windows. Both commands should be gone, so that only the commands that are still supported can be dispatched.

Right now `pending_commands()` registers `open_agent_window` with an `OpenAgentWindowArgs` parser. That parser reads `fennelwickId`, `title` and `sessionEpoch`, and the command is guarded by `main_shell_guard`. The table also registers `agent_window_session` with `NoArgs` under `agent_window_guard`. Because the agent-window feature is going away, I am deleting both entries and the `OpenAgentWindowArgs` struct, which nothing else in this file uses. I am keeping `SessionEpochArgs` and `shell_or_agent_epoch_guard` on `list_fennelwick_windows`, since that command still needs them. Stubbing the two commands to return an error would leave API surface that nobody should call.

Other places probably still need attention. The front end may still invoke these command names. The handlers that back these pending specs, `agent_window_guard`, and any window-creation code may become unused, so I need to search for them and remove them or confirm they have other users. A test should check that the registered command list no longer contains `open_agent_window` or `agent_window_session`. It should also check that `list_fennelwick_windows` and the fennelwick commands are still present with the same guards.